The emulated board's console has no way to send a break condition on the serial line. Firmware and monitors often treat a UART break as a signal, such as dropping into a debugger or a boot prompt. Today that path can't be exercised from the host, whether interactively, from an expect script or through record/replay. I want a way to send a break from the terminal (Ctrl-A b) and from scripts (a bare "break" line). The input log should record the break in order with the bytes around it, so that a replay reproduces it exactly.

Right now Console::poll takes a std::string of bytes from the InputSource and queues them as uint8_t in pending_. It feeds them to soc_->uart_input(0, …) until the UART refuses one. Whatever went in during this poll is then written to the log as a single "CYCLE console HEX" line. A plain byte stream has no room for an out-of-band event. So I am widening the host input to int16_t values, with -1 as kInputBreak. Then the deque, the InputSource::take signature, the stdin reader and the script reader all carry breaks in their natural position. A separate break flag beside the string would lose the ordering relative to the bytes, and ordering matters: the UART puts the break in its FIFO as a 0 byte between its neighbours.

In poll, a break at the front goes to soc_->uart_break(0). Like a byte, it can be refused when the holding register is full, and then it stays queued. The log must keep order too. Before writing the break line, I flush the bytes accumulated so far as one console line, then write "CYCLE break", then start a new run of bytes. A small lambda handles that flush and runs again after the loop. The log header has to list the break record. The replay reader probably needs to parse "break" back into kInputBreak, and I still need to check that.

Edge cases: a break refused mid-stream must not be logged or popped. Several breaks in a row each get their own line, and an empty taken string must not produce an empty console line. Tests should pin down the UART side, where a break is queued as 0 with BI reported at the top of the FIFO and a break waits when there's no room. They should also check that a record/replay round trip keeps break placement.